The simulated digitizer's noise costs too much. Its normal values come from the polar method, which throws away some uniform pairs and calls a log and a sqrt for every pair. Noise is drawn per sample on long records, so that cost adds up. I want normal noise that is as good but cheaper, and still deterministic for a given seed on every platform.

Right now SimDigitize calls random.NormalPair(nr, ni) once per sample, in both the magnitude path and the two-channel path. That pair comes from the polar method in the generator. It rejects points outside the unit disc and spends a log and a sqrt on each accepted pair. The generator is moving to a ziggurat sampler whose single Normal() call returns one value, usually from one draw and one comparison, so NormalPair is going away. In this file each call site becomes two Normal() calls feeding nr and ni. I keep them as two separate declarators in one declaration, so the real part is always drawn first. Putting both calls in one expression would make the draw order depend on the compiler, and then the noise for a seed would differ between builds.

The noise stream for a given Seed changes anyway, so any test that pins exact output bytes has to be re-baselined. The other files also retune the sample defaults to Amplitude 200 and Noise 1.5, which shifts expected values too. A test should check that one seed gives identical blocks across runs. It should also check that the noise has mean about 0 and rms close to sigma in each channel. The ziggurat tail branch needs a test that values beyond the edge still turn up.